The SQL-string escaping in the engines code duplicates the double-quote escaping that the shared text helpers already do for Redis and MySQL option files. Only the quote character differs. This should be one piece of shared quoting logic, so the two cannot drift apart.

Today DoubleQuoted wraps a value in double quotes and puts a backslash before every double quote and every backslash. In another file, sqlText does the same loop with a single quote to build a SQL string constant for the server's default mode, where backslash escapes apply. The two loops differ only in the quote character, so a fix to one could easily miss the other. I'll pull the loop into a general helper in the shared header that takes the quote character. DoubleQuoted becomes a thin wrapper passing '"', and sqlText passes '\''. I'm keeping DoubleQuoted and its documented meaning, because DoubleQuotedValue's comment refers to it and callers probably use it by name.

The output for every existing input stays the same, including backslashes and empty values, which still give just the two quotes. A test should check both quote characters. With each one, that quote and the backslash get escaped, while the other quote character passes through unescaped.